Putting a new module on a station's line takes the graphical configuration window today. It cannot be scripted: the module must be found at whatever address and speed it came with, given its address and the station file's settings, stored, and checked after it is switched off and on. We want a command-line `commission` command. It takes a station file and `--address ADDR`, refuses a bad file up front, and acts only when exactly one module answers. It uploads and stores just as the window does. Every outcome, including a module never power-cycled, needs its own exit status and a plain message.

The command line can already select a module, upload a file to it, and watch it. The end-to-end tests run these in-process against a bench of emulated modules on a pty line. Bringing a fresh module into service is different. The module answers at an address and speed nobody has written down. Its new address only takes effect after the stored settings are reloaded on power-up. Nothing in the command set joins the search, the upload with the new address, the store and the check afterwards. So I am adding a `commission` command, taking the station file and `--address`, with an optional `--timeout` so the tests don't wait long.

The upload itself should not be a new path. The configuration window already turns a setup into an upload: the upload opening followed by the steps of `planUpload`, then the store frame. If the command built its own frames, the two would drift apart. So the test pins the exact bytes. It loads the station file with `loadModuleSetup`, sets `uid` to the new address, and builds the opening plus the plan's steps. It then checks that the same bytes, followed by `kStore`, appear in what the bench heard. That is why the test file now needs `protocol/UploadPlan.h`.

The search is where the edge cases lie, and each needs its own exit status. With no module answering the command exits 4 and says no module answers. With more than one it exits 8, whether they answer at different addresses or two share one address and garble the reply. In the shared-address case the message should say where the garbled reply came from ("at 105 at 9600"). In both cases nothing may be uploaded, so the test asserts the upload opening never appears. A module shipped at 4800 must still be found. After the store, the command waits for the module to answer at its new address. If it is never power-cycled it still answers at the old address. That is exit 9, with a message saying so, and the stored address is already 103 while the live one is unchanged. On success the command exits 0 and reports the address and speed it checked after the restart. Whatever the outcome, the module should end up deselected.

The input checks come first. A missing `--address` is a usage error (exit 2, "commission: give the station file and --address ADDR"). A station file with an out-of-range bitmap is refused before the line is touched (exit 5). The refusal names the file and the key, as the station-file loader does for `Custom64`. Both go into the existing exit-status table so they sit beside the upload refusals.

To simulate the power cycle I connect to the host's `frameReceived` signal. When the heard bytes end with `kStore`, I queue `line.powerUp()` on a zero-delay `QTimer`, so it runs after the frame is handled rather than inside the signal. That needs `<QTimer>`. For the fresh-module row, the module is plugged at 107 and 4800 before the run. The rows without a power-up never reach the new address, and that is exactly the stuck-module case.

The test then asserts the exit status and the message in stdout plus stderr. On the paths that uploaded, it also checks the exact upload-and-store bytes, the stored address of 103, and the live address. The live address is 103 after a power-up, or the module's original address otherwise. Finally it checks that the module is not left selected.